Sources in the registry tool still include headers by bare filename, such as "RegOutput.h" and "StorePath.h". That only builds because of flat include directories, and it hides which module a header belongs to. Includes should use project-rooted paths. The file should also follow the project's formatting conventions, so that a formatter pass over the tree leaves it unchanged and reviews stay focused on real changes.

This output file pulls in its own header and StorePath.h by bare name. That only works if the build adds every source directory to the include path. The other registry, COM and test sources are moving to paths like "platform/registry/StorePath.h" and "platform/registry/tool/RegOutput.h", so this file should do the same. The own header keeps its first position. After that comes the StorePath include, then the standard headers, now sorted alphabetically with <cstdint> ahead of <cstdio>. I considered keeping bare names and the flat include directories, but the rest of the tree is dropping that style. Mixing the two would mean the build keeps the old directories around just for this file.

The typeName switch puts each case and its return on one line. The formatting now used elsewhere puts the return on its own line, so I'm splitting every case that way. The default branch that formats unknown types as hex through snprintf stays as it is. None of this changes behaviour, and each REG_ constant still maps to the same string. The real check is that the build still succeeds once the project-root include directory is in place. The existing reg tool tests, which compare exact query output such as the REG_DWORD lines, should keep passing without edits.